When the game makes no sound, nothing tells the player why. A missing or unreadable sound file, one that is too large, too long, empty or in the wrong format, an audio device that will not open, SDL audio that will not start, or FluidSynth failing to load its soundfont or a song all end the same way: silence. A player or maintainer who asks, by enabling the logging categories, should get one clear line naming the file or subsystem and the reason. Nothing should be printed unless asked.

Every failure path in the SDL player returns quietly today. readUpTo hands back an empty array when the file cannot be opened or holds more than `limit` bytes. decode returns nullptr when waveSeconds says the data is no wave or runs past kMaxSoundSeconds, and again when Mix_LoadWAV_RW gives no chunk. load keeps a song only if it starts with "MThd" and a synthesiser exists, and otherwise says nothing. SdlAudio::ready returns false when SDL_InitSubSystem or Mix_OpenAudio fails. The synthesiser's factory returns nullptr when FluidSynth cannot start with kSoundFont. Each of these ends in silence, and the reason is lost.

I want each reason said once, at the place that knows it, and only when someone asks. So I use qCInfo under the categories from platform/logging.h. Refusals of a data file go to lcData, and device or synthesiser trouble goes to lcAudio. Info level stays off by default. A small helper, refuse, gives the file refusals one shape: the path, then the reason. I could have changed the return types to carry an error, but the callers only need to know whether they got something back, and the log is the only audience for the reason.

Where a message is written matters, so that nothing is said twice. readUpTo now reports the open error from errorString(), an empty file, and a file larger than the limit. An empty result from it has therefore already been explained. In load, I report "not a standard MIDI file" only when the bytes are non-empty and lack the "MThd" header. A valid MIDI with no synthesiser logs nothing more, because the synthesiser's failure was already logged when it was made. In decode, I return early on empty bytes before calling waveSeconds, or an unreadable file would also be called "not a wave file". When the duration check fails, I pick the message from the value: zero or less means no wave, and anything above the limit gets "longer than %1 s". A failure in Mix_LoadWAV_RW passes on Mix_GetError. ready reports SDL_GetError or Mix_GetError, both with a "no sound" prefix. A Song::make that yields nothing logs that FluidSynth cannot play the song.

An empty file is a small change in behaviour. readUpTo used to return the empty read as if it were good data, and callers then failed later with a vaguer cause. Treating it as refused at the source gives the player the plain word "empty". On open, if resolve finds nothing while a file name was set, I list the data folders that were searched. That is the first thing someone with a misplaced file needs to see. I say nothing when no name was set at all.

The audio worker gets the same treatment, so the chain is complete from the start: a missing module path, a module the library refuses, and finally the note that no module loaded and the game stays silent.

The tests should pin two things. First, with logging not asked for, a failing device produces no lines and nothing on stderr. Second, when asked, each refusal carries its reason. The size and length cases become expectations on text such as "larger than", "longer than 30 s", "not a wave file", "not a standard MIDI file", "empty" and "neither in the current folder", plus new garbage, empty and missing files. A failing device, when asked, should say "no sound" under cardovia.audio.